The gateway has no way to tell other systems what happens: a received or sent message, or a modem going up or down, is only visible by polling. Operators want to name HTTP endpoints in the configuration file, each with a signing secret and an optional choice of events. The gateway should then post those events to them and keep retrying for a bounded time when delivery fails. Mistakes in these settings should show up in --check-config, the same way other configuration faults do.

Today the configuration header describes a file with a [gateway] section and one [modem NAME] section per modem. GatewayConfig holds the database, lease, retry policy, HTTP limits and modems, but nothing about outgoing notifications. I will add a WebhookConfig struct with a name, a url, a secret and a list of events, where an empty list means every event. GatewayConfig gets a vector of these plus two timings: how long a delivery is tried before it is given up (webhookMaxAgeMs, default 86400000) and the wait before the first retry (webhookRetryAfterMs, default 1000). Each further retry waits twice as long, up to ten minutes. One named section per webhook follows the existing [modem NAME] pattern, which fits better than a single list key in [gateway]. The timings belong to [gateway] because they apply to every webhook.

The secret is stored already resolved, so anything that reads it never opens secret_file itself. The reader has to reject a missing url or secret, a bad scheme, an unknown event, a name used twice and unknown keys, each as one sentence. Tests should check the defaults and that the parsed values, including a secret read from a file, come through.